Schema inference on CSV input is slow. To infer types, it reads the sample row by row, and for each row it seeks through the CSV scanner and builds a full row map. On large plain files (no quotes, no carriage returns), a faster way to reach and split records is needed, so that inference over the sample, including parts read in parallel, can start at any record quickly.

Today the inference code fetches each CSV row separately. It creates a CsvScanner, calls CsvLayout::seek to jump from the nearest checkpoint to that record, then calls next to split the record. The scanner has to handle quotes, escapes and carriage returns in general. scan_csv already knows when a file is simple: after the header the data is all UTF-8, has no '"' and no '\r', and scan_plain succeeds. But it returns the layout without keeping that fact. I'll record it in the layout as a `plain` flag so that readers can skip the general scanner.

For plain data, a record is simply a non-empty line, and every comma separates fields. I'll write a free function that skips any leading '\n', splits on ',' up to the next '\n', fills `fields` with views into the data, and returns the offset just past the newline (or the end of the data). Plain_offset mirrors seek: it runs upper_bound over the checkpoints by record, steps from the nearest one with that function, and returns the byte offset. The inference side can then start a part at any record. Edge cases: empty lines between records, a final record with no trailing newline, and a trailing empty field after a comma. Tests should check that for a plain file the fields from plain_offset plus next_plain_record match what CsvScanner::next gives for every record, including records exactly at checkpoint boundaries and the last one. They should also check that a file containing a quote or '\r' leaves `plain` false.